Row notes do not survive a restart. The saved tape keeps each row's figures, the caret and the undo history, but drops every note, both on the current tape and on its history entries. Changing only a note is also not seen as a change to the saved tape. The notes should come back with the tape, and undoing should return the notes each earlier state had. The rows file beside the document should stay a valid tape file, readable by the CLI and by editors. Saved states from before notes existed must still load, with no notes.

At present the state is stored in two parts. The rows go to tape.txt through textBytesOf, which calls TapeFileBytes on the text alone and drops the final LF. The JSON document holds the caret and the history, and each history entry is written as rows, selStart, selLength and round. On load, rowsFrom reads tape.txt back into CR LF-joined text, and entryOf rebuilds each history entry. Notes appear nowhere in this path: state.notes and entry.notes are never written, and TapeStateOriginOf hashes only the text, file, modification flag and history fields. The notes are probably lost at every save, and a change to a note alone leaves the digest the same.

The tape file format now allows a note after a TAB on each row, and TapeFileBytes takes the RowNotes, sanitizes them and skips notes for rows the sheet lacks. So the tape's own notes should go into tape.txt in that form, not into the JSON. That keeps tape.txt a plain tape file that `tallyer-cli sheet` and editors already read, and a tape without notes still produces exactly the bytes it produced before. When reading, I split each row at its first TAB. The text before the TAB stays as the row, and everything after it goes through SanitizedNote, so a second TAB ends up inside the note for the sanitizer to deal with. A note that sanitizes to nothing counts as no note. Text with no TAB is returned untouched and is not copied. This has to happen in both load paths: when the document exists, and when only tape.txt remains.

History entries live only in the JSON, so there their notes become a "notes" array of [row, text] pairs in row order. I add the key only when an entry has notes, so older documents and entries without notes look the same as before. When reading, a missing key means no notes, which covers states saved before notes existed. If the value is not an array, or an item is not a two-element array of an integer and a string, the whole entry is rejected, the same way entryOf already rejects malformed fields. Some pairs are well formed but cannot be used: a row outside the entry's text, a row not above the previous kept row, or a note that sanitizes to empty. Those are dropped, the same lenient handling clampSelection gives a caret outside the text. I count the rows with text.count(kCrLf) + 1 only when there are pairs, because the texts can be long and notes are few.

The notes also have to go into TapeStateOriginOf, both the tape's and each entry's, hashing row and text for each note. Otherwise a run that changed only a note would probably look unchanged to KeepTape. The 16 MiB checks in SaveTapeState and KeepTape must measure the bytes with notes included, because that is what is actually written.

The alternative of keeping every note in the JSON would put the rows and their notes in separate files that could drift apart after hand edits. It would also hide the notes from anything that reads tape.txt. Following the tape file format avoids both problems.

Tests should cover these cases. A full save and load with notes on the tape and on a history entry should compare equal. Changing only a note, on the tape or in history, should still give Kept from KeepTape and reload with the change. The tape.txt bytes should be exactly "12+\n3\tx", and a caret beyond the text should still be clamped. A hand-written file should check splitting at the first TAB, a row whose note sanitizes away, and history pairs that are out of range, out of order or duplicated, which should be dropped while the sanitized ones are kept.